Delivery Much is still the odd one out among the delivery integrations. It reads its base URL, token URL, client credentials, request timeout and production/homologation flag from the settings blob shared by every platform. The other integrations (iFood, Delivery Direto, the Open Delivery family) are moving to settings they own. Delivery Much should do the same. Its endpoints and client credentials should come from the installation at startup, and its timeout, login and password should be refreshed whenever configuration is reloaded. This lets the shared settings shrink and keeps each platform's configuration in one place.

Today every path in this file that needs configuration calls `FContext.Estado.Config()`. That includes `UrlBase()`, `TokenDM()`, `Enviar()`, `Importar()` and `TesteListaDM()`, and the call hands back a whole `TPlatformSettings` value. `UrlBaseDM`, `TimeOutDM` and `AmbProducaoDM` all come from there, and so, probably, do the token URL and client credentials that `TokenDM()` uses. The class is therefore coupled to a struct that carries fields for every platform. Something outside this file also has to fill in the Delivery Much fields correctly.

I want `TDeliveryMuch` to own a `TConfiguracaoDeliveryMuch` behind the same `Alterar`/`Ler` wrapper the sibling integrations use. The constructor fills the static part through a `ConfigurarDM()` method on that struct. It reads URLBASE, URLTOKEN, CLIENTID and CLIENTSECRET through `Instalacao::ValorAmbiente`, keyed by `AmbProducaoDM`. CLIENTID gets explicit per-environment fallbacks. The reloadable part goes in a `CarregarConfiguracao(plataforma, lida)` override, matching `TIfood` and `TDeliveryDireto`. I prefer this over adding more fields to `TPlatformSettings`, because the other integrations are leaving that struct. Keeping Delivery Much on it would block removing those fields.

The timeout is read from the ini section DELIVERYMUCH, key TIMEOUT. A small helper trims the value, parses it, and falls back to 10000 when parsing fails or the value is not greater than zero. That way a blank or nonsense ini entry never produces a zero timeout on HTTP requests. The timeout is applied on every reload, even when `lida.Tabelas` is false. Login and password come from `lida.LinhaDe(kDM)` only when tables were read, so a reload without tables keeps the previous credentials instead of wiping them. Inside `Alterar` I read only locals prepared beforehand and the `lida.Tabelas` flag. The ini read and the row lookup happen outside the lambda, so the config lock is not held around file access.

`ConfigurarDM()` reads `AmbProducaoDM` from the struct at construction time. What value it has then depends on the struct's default and on whoever sets it. If the environment flag can change at runtime, the URLs and credentials would need recomputing. I still need to check where `AmbProducaoDM` gets set now that it no longer comes from the shared settings. `TokenDM()` and the other callers take one `FConfig.Ler()` snapshot per call, so a concurrent reload cannot mix old and new values in a single request. `TokenDM()` still queries `configplataforma` directly, and that stays as it is.

Other pieces have to move too. The header needs the `FConfig` member, the config struct and the `CarregarConfiguracao` declaration, plus the IniFile and Installation includes here. The caller that dispatches configuration loads must reach this integration. The code that used to populate the Delivery Much fields of `TPlatformSettings` should eventually drop them, but only once nothing else reads them. That still needs a search across the project.

Tests should cover the timeout parsing. A missing key, "0", a negative number and non-numeric text should each give 10000, and a valid positive value should pass through, with surrounding whitespace trimmed. A reload with `Tabelas` false should update the timeout and leave login and password untouched. With tables present, login and password should come from the row's LOGIN and SENHA columns. Requests built by `Enviar()` and `TesteListaDM()` should carry the configured timeout, and `UrlBase()` should still strip trailing slashes from the owned URL.